When a single config file is imported, the report names it by the path exactly as typed, for example "../in/telegraf.conf → layers/imported/telegraf.toml". The same input therefore reads differently depending on where the command runs and how the path was written. I want an input given on its own to be named just by its file name ("telegraf.conf → …"), the way files under an imported directory are named by their path inside it. Reports and generated layers should then read the same whatever the working directory, and the typed location should stop leaking into output.

Today a lone input file is reported under its path as typed. The run tests build their expected lines with test::shown_path("../in/telegraf.conf") and its counterparts for vector and logstash. For the Beats converter, each BeatsConfigFile is built as a four-part aggregate: a name, the text, and two trailing members that these tests always leave empty. The comment above FilesOfADirectoryAreNamedByTheirPathsThere also says outright that a file given alone is named by the path as typed. That is the behaviour I am changing.

The fix is to name a lone file by its own file name. Once that is done, the member of BeatsConfigFile that carried the typed or shown form of the path probably has no job left. I would rather drop it than keep a field nobody reads, because a dead field invites someone to wire it back into the output. That shrinks the aggregate to three members, so every brace initializer in the Beats tests loses one trailing {}. That covers import_text, IdsAcrossFilesAndTheLayer and the call into write_elastic_agent_layer. The actual construction sites in the command and the other converters still need a look, to confirm nothing else reads the member.

Bare names make clashes more likely, so that edge needs care. IdsAcrossFilesAndTheLayer already pins that "a.yml" and "A.yaml" map to the same id, that a warning of the form "A.yaml: inputs.a-x appears twice; the later one is kept" is emitted, and that the udp stream wins. That test must keep passing unchanged apart from the initializers. The "My Dir: no inputs to import" error and the layer path "layers/imported/filebeat.toml" should also stay as they are.

On the run side, the expected report lines become plain "telegraf.conf → …", "vector.toml → …" and "ls.conf → …". The existing check that neither the output nor any written file contains the home directory stays, and its comment should say inputs are named by their names, or as typed, never joined to the current directory. Some failing runs may now print warnings ahead of the error. A small helper that returns the first line beginning with "error: " lets those tests assert on the error alone.